The shared test support for the shell tests has grown by copy and paste. Several tests repeat the same timer dance to act inside a modal window, the MIDI shell tests keep their own file-reading helper, and each test schedules its own Escape press before running the event loop. The fake audio library exposes its internal stream state as public fields, counts misuse in two different ways, and still refuses zero-channel devices. I want one common set of fakes and helpers that the audio, MIDI and modal-window tests can all use, so the tests get shorter and the fakes are harder to misuse.

Today `FakeAudioBackend` keeps `initialised`, `stream_open`, `running`, `render` and `context` as public members. Misuse is counted in two ways: `Terminate` and `OpenStream` add to `misuse` inline, and the stream calls go through `StreamCall`, which takes a bool it never reads and only checks `stream_open`. That hidden argument makes call sites like `StreamCall("Start", running = stream_open)` look as if they set state inside the check. `ErrorText` and `OpenStream` also carry a second error, -9998, for devices without output channels. The device table probably offers only output devices already, so that branch should be unreachable, but I still need to check that no test depends on it.

I'll replace both counting paths with one private `Call(name, allowed)`. It records the call, counts it as misuse unless it is allowed, and returns 0. The state flags and the render pointer and context become private, with trailing underscores. `Start`, `Abort` and `Close` then set their state explicitly and pass the real precondition. `Close` uses `std::exchange` so it checks and clears `stream_open_` in one step. `Terminate` counts as misuse unless the library is initialised and `server_lost` is false. `Abort` still runs `abort_hook` on the caller's thread and returns 0. The only error left is `kInvalidDevice`. `abort_hook` and `server_lost` move up with the other configuration fields, because tests set them from outside.

In the fake MIDI service, `open_port` only duplicates what `receiver_` already says. `Open` can refuse while a receiver is attached, and it can take the device range check from `PortName(device)`, which probably returns nothing outside the port list. `Close` then only has to clear the receiver.

The shared helpers go into this header: `ReadFile`, which the MIDI shell tests currently define for themselves, and a free `MenuItem(window, text, menu)` that the fixture forwards to. The modal pattern becomes `InModalWindow<Window>(item, act)`. It starts a zero-delay single-shot timer, triggers the item, and inside the modal's event loop casts `activeModalWidget()` to the wanted type and runs `act`. It returns whether that happened. I want the timer to be a local `QTimer` and not `QTimer::singleShot`. The reason is that a missing menu item or modal would otherwise leave a pending lambda holding references to dead stack variables, which could fire during a later test. A null item is simply not triggered, and the result is false. `InControllerWindow` wraps this for the "Midi Controllers" item.

For the fixture, `RunLoopUntilQuit` becomes `LoopEndsAfter(action)`. It schedules the action itself, so callers stop writing their own `singleShot`. It keeps the five-second watchdog and returns false when the watchdog had to end the loop. `PressEscape` names the most common action. `synth()` goes, since `controls()` covers what the tests read. The callers need updating: the no-port and two-port MIDI cases can merge into one parameterised port-list test, the controller-window test can use `InControllerWindow`, and the modal-window tests can use `InModalWindow`. The audio device-table cases can become a plain loop, since a plain loop needs no per-case labels.

The tests have to hold the same things as before with less scaffolding. For every port list, each port is listed and the first one opened. With no ports, the calls are just "Open -1" and the status reads "No MIDI IN". Escape still ends the loop before the watchdog. Modal windows still swallow the main window's events, and the fake's misuse count stays zero across failed switches and shutdown after a lost server. Each modal helper must return true, so that a test cannot pass while its act never ran.